Comparing two lists is slower than it needs to be in its most common use: two versions of one list where nearly every line is the same. Every line gets a collation sort key built, even a line whose exact bytes have already been seen. I want this case to be much faster on large inputs, such as a million lines with one in a hundred changed. The results must not change at all: the same lines in the same order in every bucket. The tests also need to show that this holds on long inputs full of repeats and case variants.

Today `KeyGroups` builds one open-addressing table, keyed by the hash of each line's collation sort key. Every line of both lists goes through the collator to get that key. The group flags then answer "does the other list hold an equal line" without a scan. The cost is in making the keys. When two lists are close versions of each other, most lines are exact byte repeats of a line already grouped, and for those the key work is wasted. That is the case I plan to benchmark: a million generated lines, with one in a hundred given a suffix.

My plan is to pull the table out into a small reusable `HashSlots` that stores 32-bit values under 64-bit hashes and asks the caller whether a stored value matches. I then use two of them. `byBytes_` is keyed on the raw line and lets a line that is byte-identical to an earlier one take that line's group at once. `byKey_` is keyed on the sort key, as before, for everything else. Since the table keeps no keys, `KeyGroups` must be able to reach the lines by index across both inputs, so it holds references to both lists. I also want to prefetch slots ahead of the probes, which means the lookup will walk lines in batches. I prefer this to caching keys some other way because byte equality implies collator equality, so the shortcut cannot change which group a line joins.

The risk lies in the bookkeeping. A byte match has to land on exactly the group the key path would have chosen. The flags and the listed-once rule for the second list have to behave the same whichever path a line took. Batching adds boundary cases: a repeat or case variant whose first occurrence sits in the same batch, or just across a batch edge.

On the test side, I want the scan-based reference turned into a helper, `Scanned`, that builds a whole `Comparison`, including `different` as first-only followed by second-only. Whole results can then be compared with a single `EXPECT_EQ`. That needs `Comparison` to have an equality operator, and I still need to check whether one exists or has to be added in the header. The existing short mixed-case, non-ASCII and invalid-byte lists stay as the first check.

The new input is 300 lines per side. The first list cycles five words with a modulus of 37, and the second uses a different word stride, a modulus of 41 offset by 20, and uppercases every fourth line. That gives many exact repeats, case-variant matches and misses spread across any batch size. To make sure every path is really exercised, I'll require more than 50 shared lines, more than 50 first-only lines and more than 20 second-only lines. I'll also run the comparison with the two lists swapped, so that the second list's dedup is tested from both sides.